Preset and category names come straight from the user's folders, and the preset bar mishandles some of them. A name containing "##" or "###" is cut short in the drop-downs, or takes another entry's identity so the wrong row is chosen or highlighted. A user folder "mix" is treated as the listed category "Mix" when filtering, yet the category list does not mark "Mix" as chosen. Every name should show in full in the category, preset and save-as drop-downs, select its own entry, and the chosen entry should be marked.

Right now the bar passes names from disk directly to the toolkit. The category and preset combos get their preview from `browser.category_text()` and `preset_button_text`. Each list row is a `Selectable` built from the category string or `preset_list_label(e)`. The toolkit reads "##" in a label as the start of a hidden id suffix and "###" as an id override. So "a##b" shows as "a", and an entry named "###" or "x###y" gets an id that depends on its text rather than its position. The selected mark has the same flaw for categories: it compares with `==`, but the browser treats "mix" and "Mix" as one category. The listed "Mix" is never marked while "mix" is the current text.

I'll move the preset bar onto the literal-text helpers. The combos use a custom preview that draws the whole string. The rows use `literal_selectable`, which draws the text as given and takes its id from a fixed item id plus the `PushID` index. Escaping "#" inside labels would also work, but it only covers the characters I remember and still couples the id to the name. A fixed id seeded by index is position-only by construction. Category marking in both the category menu and the save-as menu should go through `same_category`, so it matches the case-insensitive filter.

Two ordering issues come with this. Choosing a category inside the loop changes `category_text()` while later rows are still comparing against it. So I record the chosen index and call `choose_category` after the loop. I also copy the category text before `BeginCombo`, because the preview is drawn after the menu may have changed it.

The test rig breaks as a result. `pick(index, label)` recomputes the row id by hashing the label, and that no longer matches. It becomes `pick(index)`, hashing `LITERAL_ITEM_ID` with the index under the popup's id. The search for a row is split out so it can be reused, and `open_list` now also requires the popup to be active, so a stale closed popup is not mistaken for an open one. To check that the text shows whole, I capture one frame with the toolkit's own logging to a file under the store's base folder. The logging stops where an open drop-down's list ends, so a single frame holds the row up to the list plus the list itself. To check the chosen row, `marked` looks for header-coloured vertices in the popup's draw list. It expects exactly four corners of one filled row, then hovers the row's middle to learn its index. It returns nothing when no row is marked and -1 when it can't tell, which catches double marks. Hovering the bottom-left corner first keeps hover highlighting out of the count.

Edge cases worth covering: "a##b", "x###y", a name made of format specifiers such as "%s %d %n", a file name that isn't UTF-8 (listed by its document's name, "doc##name"), and a category folder "Cat##egory" holding "p##1" and "###". For each one, the test checks that the name followed by "  ·" appears in the list, that picking its index selects that same entry, and that both previews contain the name and the category. It also checks that reopening the list marks exactly that entry. The test then picks "Cat##egory" from the category menu by index and expects "###" as its first entry. It does the same in the save-as category menu.

A second test puts "mix/Mine.json" in the store and applies it. It asserts the category text is "mix" and that the category list is Init, Mastering, Mix, Effect and User. In the category list it expects "Mix", at index 2, to be marked. In the preset list it expects "Mine" to be marked among three listed entries.